checkCommandServerRunning and checkStateServerRunning in Quorvane are near-identical copies. Each one logs a trace, returns early when its port is already known, takes the lock to run its find routine, and logs failures. Only the trace text, the port, the find function and the error wording differ. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation, with the same results and log messages as now.

At present each check function writes its own debug trace. It returns true straight away if its port (commandServerPort_ or stateServerPort_) is non-zero, so it does not wait for lock_. Otherwise it holds lock_ and calls findCommandServer or findStateServer. It catches TextError and logs "Error while sending commands: …" or "Error while retrieving states: …". It logs a matching "(unknown)" message for any other exception, then returns false. The two bodies differ only in four values. I'll pull those out into a private noexcept helper, checkServerRunning. It takes the trace string, a const Port& (a reference, so it reads the member's current value), a pointer to member function for the finder, and the failure prefix. The helper also needs a declaration in the class header.

I prefer a member-function pointer to a std::function or a lambda here. The finders are plain members with no arguments, so the pointer adds no allocation, and the helper can keep its noexcept promise without extra thought. The error text must come out exactly as it does today. I build it as std::wstring(failure) + L": " + e.text() and std::wstring(failure) + L" (unknown)", which gives the same messages as the current literals. The early return when the port is known stays ahead of the lock, as before. Behaviour should not change, so the existing tests should pass as they are. A useful extra test would check that both public checks still log their own prefixes on failure.